A large cached answer can only be written to the box after its records are built, so the disk write and the parsing run one after the other. The write should start while the records are being built, and it should be possible to drop it if the answer turns out to be useless, such as an HTML error page or an array in which no element converts. Dropping it must leave the key's old value and the log exactly as they were. The box tests need to pin this down, including the cases where dropping comes too late.

Today a caller starts a write with startPutBytes, lets a thread run it, and can then only commit it with finishPutBytes. settle() already knows how to cut the log back to m_end when the write failed. What is missing is a way for the caller to give the write up on purpose. I'll add abandonPutBytes to the Box interface, returning whether the drop took effect. FileBox implements it by cancelling the PendingWrite: if no thread has started it, it never will, and if one is under way we wait for it. Then the tail is truncated and the write is marked finished with an error. I'll move the truncation out of settle() into undoTail() so both paths share it. If the write is no longer m_pending, it was already applied by another change or put at once because it was small, so the call returns false unless that write failed. The repository then removes the key itself.

The tests in this file have to pin down every state the write can be in. In the first, the write has not run, and dropping it restores the old value while the file bytes match the snapshot taken before. In the second, it has run on another thread but was not applied, and the result is the same. In the third, it has run and a put() followed; that put settled the write, so dropping must return false and the new value stands. In the fourth, the value is only 10 bytes and was put at once, so again it is too late. A thread that calls run() after an abandon must write nothing.

Each case then does one more put and a reopen. This checks that the log stays usable after truncation and that the outcome survives a reload.